When a script or browser request fails, the failure box blocks until someone clicks OK. This holds up every later request, even when no one is at the screen. Such requests should show the box and carry on. An operator's own actions should still wait for the box to be answered.

Today QtWindowSide::Critical always calls presenter_. By default presenter_ is ShowCriticalBox, which builds a QMessageBox on the stack and calls exec(). Every failure therefore runs a modal loop until the box is dismissed. That is right for the operator, but wrong for operations that arrive from a script or a browser through the operation queue, because the next queued request stalls behind the box. I keep the blocking path and add a second presenter, opener_, which by default is OpenCriticalBox. It allocates the box on the heap, sets WA_DeleteOnClose and calls open(), so it returns at once. The shared setup (plain text, details, title-width spacer) moves into a helper so both boxes look the same.

The window side cannot know who started the operation, so I take a callback, WaitForBoxes. Critical calls it on each failure. When no callback is given, the box waits, as it does today. A test presenter passed to the constructor must serve both roles, so it is copied into presenter_ and moved into opener_. Probably the queue sets the callback from the running operation's origin, and that wiring still needs a look. Tests should pin down that a non-waiting origin never reaches the blocking presenter and that the default still waits.